The Bitcoin screen controller wires its balance, price, sync and network notifications by hand. It uses its own balanceChanged signal, which duplicates logic the shared chain screen controller could own. Balance-driven properties should follow the shared chain-level balancesChanged notification so every chain screen refreshes the same way.

Right now BitcoinScreenController declares its own balanceChanged signal. In the constructor and in connectState it forwards pricesChanged, appStateChanged, the chain's balancesChanged, syncingChanged and networkChanged into that signal. Each balance getter also reaches through appState()->bitcoin().balances(). I am moving that forwarding into ChainScreenController, which will relay pricesChanged, sendTokenChanged and appStateChanged into its own balancesChanged. The controller will derive from a typed ChainScreenOf helper that takes &AppState::bitcoin. Under Q_MOC_RUN, moc still sees the plain ChainScreenController base. Bitcoin's local signal then goes away, and only syncingChanged still needs an explicit hookup to balancesChanged.

The Q_PROPERTY NOTIFY names and any QML or test connections have to switch to balancesChanged. The QML still needs checking. In the tests, BalanceTextsFeeRowsAndTheSyncRuleComeFromTheController and TheValueLineFollowsTheScanAndThePrices should connect to BitcoinScreenController::balancesChanged. They should still confirm that a refresh fires it at least once and that the value line tracks prices.